Model operations that redraw on their own, such as activating a camera, removing guide lines, rebuilding a wall outline or re-fitting a stretched dimension, reach the screen only through the interface table that the GUI shell fills in. When the display is running without that wiring, these redraws fall silent. The cursor is not hidden around them either, so erasing an element under the cursor can leave inverted pixels behind. Once the display is started, it should handle these redraws itself and hide the cursor around them, whether or not the shell is present.

Today the camera code brackets its redraws with two `ui().input_cursor_toggle()` calls. `deactivate` erases a camera, clears `active` and draws it again. `make_active` does the same around setting `active` and `camera_apply_view`. The wall rebuild, the stretch re-fit and `cmd_p_glminus` follow the same pattern. All of these entries, plus `view_zoom_to_extents`, live in `UiTable` and start as silent no-ops. The real drawing and zoom functions are plugged in by `draw_fill_ui` in the display's draw code. That forces the display to know about the ui table and `view_commands`, and it ties whether redraws work to whoever calls `draw_fill_ui`, which is the shell's job.

I'll move the four redraw entries out of `UiTable` into their own table in a new model header, with its own install function. Display start-up can then install the real functions itself, and `draw_fill_ui` goes away. I'm not adding these entries to the existing ui fill, because then redraws would again depend on the shell. The camera file still includes `model/ui.h`, probably because `camera_apply_view` or its neighbours still use `ui()` for the camera dialog's angle field. The sheet exporter already sits in the display layer, so it should call `draw_element` directly rather than go through either table.

`RecordingUi` has to install a recording redraw table as well. It should write those calls into the same lines as the ui calls, so tests keep seeing redraws and interface calls in order. It also has to restore the previous redraw table in its destructor, before the ui table comes back. A cursor test should install an empty redraw table, start the display, draw a guide line crossing the cursor's arm, then remove it through `cmd_p_glminus`. It should then check that no inverted pixel remains.